The server test for qelt60 carries its own fixture that creates a temporary directory, points the registry at a file inside it, and cleans up afterwards. Other numeric-control server tests probably need the same setup. The duplicated setup should live in one shared place so that every server test gets identical, isolated registry handling.

Right now Qelt60ServerTest sets itself up. It builds a pattern under temp_directory_path, calls mkdtemp and asserts the result is not null, then calls SetRegistryPath on registry.txt inside that root. TearDown calls ResetRegistryPath and does remove_all with an error_code so a failed cleanup does not throw. It also holds server_ set from QELT60_PATH. The include of stdlib.h is there only for mkdtemp. I am replacing the class with an alias to a shared testing::ServerTest that lives in the numeric test directory's server_fixture.h. An alias keeps every TEST_F(Qelt60ServerTest, ...) name as it is.

The shared fixture has to provide root_ and server_ under the same names, because the test bodies use them. server_ is the awkward part. QELT60_PATH is specific to this binary, so the shared header probably has to take it from a macro each test target defines. That needs a look when I write the header and its build wiring. The existing tests should pass unchanged. That shows setup, isolation and cleanup still behave as before.